Callers of the bilinear scaler sometimes also need an untouched copy of the whole source frame. Today that means a separate copy pass over the frame after scaling, so every row is read twice from main memory. The frame should be copied during the scaling pass instead, so each row is read only once, and existing callers should not have to change.

Right now ScaleBilinearWith walks the target rows. For each one it blends source rows plan.rowTop[j] and plan.rowBottom[j] into the uint16 row, then blends the columns into the target and the optional mirror. A caller that also wants the frame kept has to memcpy it separately, and for large frames that second pass reads everything from memory again. I will add a trailing uint8_t* sourceCopy, defaulting to nullptr, to both ScaleBilinear and ScaleBilinearWith, so existing calls still compile.

Inside the loop I keep a count of rows copied so far and copy forward to max(top, bottom) just before blendRows reads them. That way each row is copied while it is still hot in cache. When downscaling, some source rows are never read, so after the loop I copy through sh - 1 to make the copy complete. Copying runs of rows at once keeps the memcpy calls large. If sourceCopy is null, the counter starts at sh, so nothing is copied. The copy must not overlap source, and I will document that. A test should check that the copy matches the source byte for byte, for upscaling, downscaling and equal sizes, including a single-row frame. It should also check that target and mirror output are unchanged when a copy is requested.